Reading a DEM's header today means handing over the whole file. The survey's files put the sequence rule and start point after the tuple list, so the header read has to go past all the tuple text. I want to read only the first bytes of a file, up to the DEM's tuple list, and get a checked header from them. When the start point comes after the list, the header should mark it as unknown. When the bytes stop short of the list, the read should say it needs more. This matters because the tuple text is nearly all of a large file.

Today CGmlDemReader, run without a values vector, reads until every field in m_bSeen has come and the envelope is known. Only then does EndField set m_bHeaderDone and stop the parser. Survey files carry the sequence rule and start point after the tuple list, so that moment comes after the list. SkipPlainTuples lets a header read jump over plain tuple text, but the bytes still have to be there. Give also always passes a final flag at the end of the buffer, so it assumes the buffer is the whole file. A caller that wants the mesh, grid and product has to load everything first.

I will move the stopping point of a head read to the tuple list's start tag. Once the parser is there, CheckHead requires type, mesh, lower, upper, low and high, plus the envelope. Each missing one gives "the DEM has no <…> before its <tupleList>". The sequence rule and start point are checked only when they have come. I will split the checks into CheckDemHead, CheckDemSequenceRule and CheckDemStartPoint, and CheckDemHeader's callers still need a look so they stay consistent. The start point defaults to kDemStartUnknown. The reader takes a bWhole flag, and XML_Parse gets its final flag only when bWhole is true. That way a truncated prefix is not reported as broken XML. If a head read finds the list, Read returns the header with its product set. If it stops earlier and bWhole is false, Read returns the new kNeedMore.

A simpler route would keep the old stop rule and only add a "need more" answer. That would never finish on survey files from a prefix, so the stop point has to be the list itself. I will also run CheckHead on whole reads. StartTuples can then size the vector from the checked grid, instead of guessing against kMaxDemCells when low and high are missing. That tightens whole reads: a DEM whose grid or envelope comes after its tuple list now fails. This is what lets a head read of any prefix that reaches the list agree with the whole read, and the header comment should state that promise. The header-read branch of SkipPlainTuples goes away, since a head read never reaches the tuple text.

There are edge cases. A failure before the list must still win over kNeedMore, and it does because the stopped, not-done case is handled first. A bytes-final head read that never reaches a list falls through to the same checks as a whole read. It then ends in kNotDem, a header failure, or "the DEM has no <tupleList>", so both reads refuse alike. An empty list's end tag can still arrive after the stop at its start, so End and Text must check m_tuples rather than m_values. A non-DEM document read in pieces keeps answering kNeedMore until its last bytes come with bWhole set.

Elsewhere, DemRead gains kNeedMore, and kDemStartUnknown becomes public. ReadDemHeader becomes ReadDemHead with the extra flag, ReadDemFile passes true, and its callers need updating. The fuzzer gets a SameHeader that tolerates an unknown start point.

Tests should pin down several things. The test helper should also run a head read of the full text: on failure it must give the same result and message as the whole read, and otherwise a matching mesh, product, columns, rows and start column unless that is unknown. A dedicated test should cut the text at every length around the list's start tag. Below it the read must give kNeedMore, and from it on the same header. The fuzzer should abort if a whole read ever returns kNeedMore, and should check that a prefix head read either asks for more or matches the full head read.